The undo-record code and the editing view code pack several statements onto one line. Examples are switch cases that end in a return or call on the same line as the label, several case labels per line, and an `if` with a long body that runs past a comfortable width. The style is uneven and hard to diff. We want these files laid out consistently, one statement per line, with no change in behaviour.

In `UndoRecord::Removed` and `UndoRecord::Inserted`, the last case label of each group carries its `return text;` or `return text2;` on the same line. The `default: return kEmpty;` line is packed the same way. In `UndoList::Dump`, the `text2` escape sits on one long line behind `if (!r.text2.empty())`. The view's `Edit` dispatch has the same habit, with several labels per line and calls plus `break` glued to their labels. Nothing is wrong logically. It is only hard to read, and later edits to one case touch neighbouring ones in diffs.

I am reformatting only. Every return, label and branch stays exactly where it falls through today. Fallthrough groups stay grouped, and the `if` gains no braces, so its scope is unchanged. Short one-liners such as `if (current_ == records_.size()) out += ">\n";` fit, and I leave them alone. This is probably what an automatic formatter's line-length and case-label rules would produce, so a formatter config may be worth checking. Existing tests on `Dump` output and the undo kinds should pass untouched. No new test is needed beyond confirming that the build and the current suite still pass.